`--verify` only prints its signature checks as text meant for a person. Scripts and CI that need to act on the result must scrape that text. I want `--verify --json` to give the same checks as a JSON report. It should have an overall verdict and, for each signature, its fields. It should still produce a report when the file cannot be checked at all.

Today verifyPdf reads the file, runs verifySignatures and prints what describe returns. That is readable lines with phrases like "not trusted (...)", and nothing a program can parse reliably. I'll declare a verifyJson in this header next to describe, with the same inputs, so the two outputs stay in step. It uses jsonString from the report header to escape values. The top-level "valid" must match the exit status, so it is true only when there are signatures and every c.valid() holds. An empty list is not valid. Per signature I'll emit appendedBytes as fileSize minus signedEnd when signedEnd is positive, and 0 otherwise, so a consumer can see what came after each revision. problem and chainProblem appear only when they are non-empty.

Failures need care. If reading or verifying throws, JSON mode should still print an object with "error" and an empty "signatures" array, and then rethrow so the exit code and the stderr message stay as they are. The caller has to pass options.json through, and the help text needs the flag. Tests should parse the output with a real JSON parser. They should cover two stacked signatures, a case without the CA that reports a chainProblem, and a tampered byte that gives a failed digest with its reason.